The upcoming command searches every satellite one after another, which is slow on large catalogues. It should be able to spread the search and the writing over several threads, with a `--threads N` option that defaults to one per core. The output must stay byte-for-byte the same for any N, and bad values of N must be refused. Files with more records than the GUI's satellite list holds must still be read in full by `upcoming` and `convert`. Stale element sets should be reported in a single stderr line so users know to run an update.

The upcoming tests today cover the normal listing, the one-line notice for records without element lines, and the table of bad arguments that must exit with code 2. Nothing yet checks a threaded search, very large files, or the age of the element sets. The command is about to gain `--threads N`. Its help will promise that the output is the same for any N, and that sets more than 14 days older than `--from` are counted in one stderr line. These tests have to hold the command to those promises.

The main risk with threads is ordering. If workers finish in any order and write as they finish, passes, the "never in view" names, or the stderr notices could come out shuffled. So I run the same example catalogue, amateur.txt, with 1 thread and then with 2 and with 8, and compare stdout and stderr byte for byte. I do this for three forms: the plain listing, `--json`, and `--model sgp4`, because each has its own writer and its own search path. If the single-thread run returned almost nothing, the comparison would prove little. So I assert the output is over 10000 bytes, and that the exit code is 0 before comparing anything.

The second concern is capacity. The window's satellite list stops at `SatTable::ListCapacity`, and that limit must not leak into the command-line tools. I build a file of 15000 name-only records, then append the real ISS lines as record 15001. I take those lines from amateur.txt by finding "ISS (ZARYA)" among the table's names and reading that record, whose index is one-based. `upcoming` must report the 15000 skipped records and still print the ISS pass over Munich with its exact times, elevation and azimuths. For `convert`, I make 15000 named copies of the ISS lines plus the ISS itself. The CSV must have one header line and 15001 rows, and the last row must start with the ISS name. That shows the record past the list's size really comes through.

Bad values need pinning down too. `--threads 0` and `--threads 1.5` must both exit 2 with a message naming `--threads`. A fractional or zero count should be refused, not rounded or treated as "default". These go into the existing table so they share its checks.

For old sets, I want the whole stderr checked exactly, so I can be sure the warning appears once and nothing else is printed. From 2024-02-12, amateur.txt is at most a week old and stderr must be empty. From 2026-12-07, amateur.txt must give "101 sets older than 14 days, the oldest 1035 days: GREENCUBE". The newer amateur.csv, which the example sat.ini now points to, must give "96 sets older than 14 days, the oldest 78 days: LASARSAT". Both lines take the form "aostrack-cli: FILE: …; run 'aostrack-cli update'". A one-hour window keeps these runs short.

Apart from the command itself, the doppler test now checks keys against both catalogues. The track tests copy the two-line example station through a shared helper. Those changes belong with the switch of the example configuration to amateur.csv. This test file only needs `<algorithm>` added for the `std::find` over the names.